Several lines in the skinconv command setup run past the project's line-length limit, so the formatter check flags this file. Among them are the help strings for the --skins and --all options, the description of the convert subcommand, and the usage check with its German error message in RunSkinconv. The source should be brought within the column limit in the project's usual wrapping style. Behaviour must not change: the help texts users see and the usage error text must stay byte-for-byte the same. This keeps formatting checks clean and the code easier to read in side-by-side views.

RunSkinconv builds CLI11 subcommands (list, convert, and others) with long one-line calls. The list and convert --skins options, the convert --all option, and the convert subcommand description each sit on a single line that is too long. Further down, the check that rejects mixing a single SKIN/RESOLUTION with --all has a three-part condition on one line. It is followed by a long German error string. Nothing is broken at runtime; the issue is purely layout against the column limit the formatter enforces.

I will wrap these the way clang-format would. Option help strings move to a continuation line aligned after the opening parenthesis. The add_subcommand call breaks right after the open paren with a four-space continuation, because the arguments don't fit on a single aligned line. The condition breaks after the second `||`, so the `batch && !job.from.empty()` term goes on its own line. For the error message I rely on adjacent string-literal concatenation: I split the long literal so "--from " starts a new literal, followed by the existing "(skinconv convert --help)\n" literal. Then the compiled text is identical. I must keep the trailing space after "und " and after "--from " so the words don't run together. That is the one real edge case here. I considered rewording the message to make it shorter, but that would change what users see, so splitting the literal is the right choice. Other long lines in the file may need the same treatment. I'll probably run the formatter over the whole file rather than hand-pick lines.

No logic changes. The condition's operands and order stay the same, and so do the default jobs value and the Range(1u, 64u) check. An existing test that captures `err` for the mixed-argument usage error and compares it to the exact string would confirm the concatenation is unchanged. The same goes for a help-output snapshot if one exists. The exit code kExitUsage should also still be asserted.